Every read through the database connection leaves the session "idle in transaction" until some later write commits, which may be hours away. For all that time the session holds locks on the tables it read. Another client's ALTER TABLE queues behind those locks, and every reader of the table queues behind the ALTER. The open transaction also holds back the server's vacuum. Outside a unit of work that must be written whole, each statement should stand alone and end its transaction as soon as it has run, so that the session is idle between commands. Units of work must still commit or roll back as one.

Today Consultar sends BEGIN whenever no transaction is open, so any statement, a plain SELECT included, opens a transaction that stays open. Ejecutar only commits when no unit is open, and the destructor rolls back whatever was left. This is why a write made through Consultar stays invisible to others until the next Ejecutar, and why closing the connection throws it away. The cause is the implicit transaction itself. A read does not need it, and as long as it stays open after the rows have arrived it keeps the read tables' locks.

My plan is to issue BEGIN only when unidades_ > 0. Outside a unit each statement then runs in the server's own transaction, which ends with it. Ejecutar becomes just Consultar(sql)->rowsAffected(), and a failed implicit commit, such as a deferred constraint, surfaces as that statement's own error. I considered keeping BEGIN and committing after every Consultar, but that costs two extra round trips per statement and changes nothing for the reader.

Several comments also need rewriting. FallaSentencia should say that outside a unit the failed statement's transaction is already over. The destructor's rollback should be described as covering only a unit left open. The commit in AbrirUnidad should be justified differently, since nothing is pending outside a unit any more. The reconnect comment should drop the mention of servers that end sessions idle in a transaction. The header comments for the class, Consultar and Confirmar/Deshacer change to match.

For tests, the old ones claimed that a Consultar write stays pending and that closing the connection drops it. Those become one test checking that the write is visible at once, that EnTransaccion() is false, and that the write survives closing the connection. A second test should read pg_stat_activity through another session and check that every kind of read leaves the backend "idle" rather than "idle in transaction", and that reads inside a unit join its transaction. Because the backend reports its state slightly late, the check needs to poll.